The tile loader's memory cache can evict a decoded tile even while something still holds it through a request, so a visible tile can vanish from memory and leave the map blank. Tiles in use should always stay available, and the cache size for tiles no longer in use should be adjustable.

Right now `cached()` only asks `_memory`, a cost-bounded cache, and `request()` treats a tile already in `_memory` as nothing to fetch, so the entry only counts users. Once more tiles are decoded than the cache holds, a tile with users can be evicted and `cached()` returns null for it, though nobody released it. Raising the cache size only makes this rarer. I would rather have each `_entries` record keep its own `QImage` while it has users. QImage is implicitly shared, so this costs no pixel copy. `cached()` checks the entry first and falls back to `_memory`.

The image has to be set in two places. `_finished` sets it when a tile decodes, and `request()` sets it when the tile is already in memory. `_reset()` must clear those images, because the entries stay and refetch from the new server. I'll also expose a setter for the memory cache size, clamped to at least 1. A test should use a one-tile cache and load three tiles. All three must be cached while held, and only one may remain after all three are released.